The forced exit on a second Ctrl-C handles only one update. Under --all-adapters, several updates run at once, one per adapter, and each has its own servo state. A forced exit must report every servo's state, labelled by adapter. One thread's disarm must not restore SIGINT while other threads are still armed.

Today the header describes a single process-wide forced exit. There is one text, double-buffered, that SetForcedExitText overwrites. ArmForcedExit and DisarmForcedExit flip one armed flag. When several adapter sessions run RunOneUpdate in their own threads, they all share that one text, so the last writer wins and the handler reports only one servo. Worse, the first thread to disarm restores the previous SIGINT handling while the others still rely on it. The header comment has to tell callers the new contract. Each thread arms itself and keeps its own text. The forced exit writes every text that is set and not yet taken back. DisarmForcedExit takes that thread's text back. Only the last armed thread restores SIGINT.

Keying state by thread, not by an explicit handle, keeps the call sites as they are. The handler must still never print a torn text, which is why there are per-slot generations. A test should arm two threads with different texts, disarm one, and check that a forced exit prints only the other's text and exits 130.